The word jump in the SQL editor (Ctrl+Shift+Up/Down) keeps its found positions in a table that lives on the data module. So the editor feature, and even its unit test, needs the whole data module just to hold a scratch list. The word finder should keep its own results, so the editor side and its tests no longer depend on the data module.

Today WordFinder holds a reference to TMemTable cdsSetFind, which sits on TDm. EditorsController takes a TDm& only to pass that table along. The word-jump test has to build a TDm just to get the table. Nothing else uses cdsSetFind except for reading back what the last look-up found. The table is only scratch state for one finder and does not belong to the connection. So I'll make it a member that WordFinder owns. It gets built in the constructor with the same name and the column definitions from TableDefs::setFind(). I'll also give WordFinder a const positions() accessor for readers. I keep DoFindProxAnt static and taking an outside table, since it takes the table as a parameter rather than using the data module.

With that, EditorsController can drop its TDm parameter. Its many one-line forwarding wrappers go too, and it gets a wordFinder() accessor for the window test. Callers that build EditorsController need a look, probably just the main window. The tests should pin two things. The recorded positions must be unchanged for LF and CRLF text, now read through finder.positions(). The window-level key test must still see three recorded positions.